The data file now enforces its table keys as active unique indexes. The budget test fixture still writes rows that break those keys. Every split line built from the same transaction and category gets the same SPLITID, and every budget row gets the same FITID "f". Inserting them into a schema with real unique keys fails. The fixture needs to give each row its own key so the budget tests build their data again.

Today the fixture's `line` helper builds SPLITID as the transaction ID followed by the category ID. Any test data with two lines for the same transaction and category, or the same pair written twice, produces a repeated SPLITID. The `bud` helper is worse: every BUDGET row gets the literal FITID "f". That was harmless while these were plain columns. Now keyColumnsFor drives unique, active indexes on the data file tables, and those inserts are rejected.

The smallest fix keeps the readable part of each key and makes it unique. I'll add a counter captured by reference in each lambda. SPLITID becomes transId + catId + the counter, and FITID becomes "f" plus the counter. I don't want to switch to kv::newUniqueId here. Deterministic keys keep the fixture reproducible, and no test reads these key values, as far as I know. I should still confirm that no assertion matches on SPLITID or FITID text. Both counters start at zero per fixture instance and are pre-incremented, so the first keys end in 1.

Edge cases: deleted rows must also get distinct keys. The unique index covers them too, because only NULL keys escape the check. The counter increments on every call regardless of the deleted flag, so that is covered. I also need to check the column widths: the appended digits make SPLITID longer, and it must still fit its column. Other fixtures probably need the same treatment. The one test that deliberately wants duplicate account IDs now has to switch that index off first. Existing budget expectations should stay as they are. No new test is needed, because the schema test already pins down that duplicate keys are refused.